Paper-sheet detection often settles on the wrong outline for sheets that carry colour bands or printed blocks reaching the sheet's edge. The refined edge snaps to the inner colour boundary rather than the true paper border, so the detected sheet comes out too small. A looser outline that runs past the sheet onto the table can also survive next to the sheet's own outline and then win because it is larger. Detection should follow the real outer border of the sheet and report one outline for it, not a table-sized variant.

When `refineSide` refines a side, it samples colour steps along the inward normal over a range of offsets. It then takes the offset of the single strongest step, provided it reaches at least 0.06. On a sheet whose coloured band runs right up to the border, the band-to-white step inside the sheet can be stronger than the paper-to-table step. The edge then jumps inward. I want the outermost clear edge instead. So I keep the strongest value as a reference and still skip the sample when it is below 0.06. Then I walk from index 0, which is the most outward offset since s starts at -range, and take the first step that reaches half the strongest and is a local peak: either it is the last sample or it is at least its right neighbour. The walk always ends, because the global maximum satisfies both conditions. The existing sub-sample parabolic fit around i still applies unchanged. The half-strength threshold keeps small noise outside the sheet from being picked.

The second problem is in `detectRectangles`. Candidates are sorted by confidence and taken until they fall below `minimumConfidence` or more than 0.2 below the best. Duplicates are dropped only when IoU (`overlap`) exceeds 0.8. An outline that contains the sheet plus a lot of table has low IoU with the sheet's outline, so it is kept. Since the largest passing outline probably wins later, it displaces the correct one. I add a one-sided measure, `covered(a, b)`: the intersection area from `cv::intersectConvexConvex` divided by `polygonArea(a)`, clamped at zero, and returning 0 for degenerate area. A candidate is now dropped when it overlaps or covers more than 0.8 of an already-kept, surer outline. Because kept outlines come first in confidence order, only the less sure swallowing outline is removed. A smaller, less sure outline inside a kept one is still kept, which is intended, since IoU alone governs that case.

The edge cases are these. Both quads are assumed convex, and `intersectConvexConvex` may return a negative value on failure, hence the clamp. A genuinely surer large outline still wins, because kept ones are only the earlier entries in that order.

Tests should cover a synthetic sheet with a saturated band touching one edge and check that the detected edge sits at the paper border. They should also cover a scene where a larger table-spanning quad with lower confidence coexists, and check that only the sheet's outline is returned. A plain sheet should be checked too, to confirm nothing regresses.